Section names and key names are matched without regard to ASCII case, both when a file is loaded and when sections and entries are looked up afterwards. Nothing pins down where that folding stops. The characters just outside the letter ranges are '@' and '[' beside A–Z, and '`' and '{' beside a–z. Each sits exactly 0x20 from its partner, so a careless fold could merge them. Names such as "@x" and "`x" must stay distinct, while "Ax"/"ax" and "SizeZ"/"SIZEz" must count as repeats. Loading and lookup must agree on every one of these pairs.

Repeated names are already covered. RepeatsAreFoundAmongManyNames checks that a second section spelled like an earlier one is reported as a repeat. It expects the load to come back with the first flag false and the repeat flag set. It also checks that a repeated key inside a section gives a successful load, keeps the first value and counts one repeat. Those cases use ordinary letters, though. They would still pass if the fold simply flipped or masked bit 0x20 on every byte. Such a fold would wrongly equate '@' with '`' and '[' with '{'. The name set's hashing is probably being reworked to take a key, so this is a good moment to fix the folding rule in a test before anything relies on it.

I want one table-driven test rather than many small ones. Each row gives two spellings and whether they should collide. I cover A and Z as the first and last letters, and '@', '[', '`' and '{' as the nearest non-letters. Each appears both at the start of a name and at the end of a longer name ("Size…"). A fold that handles only a leading character, or only short names, then shows up as a failure. For every row I build two documents. One has the two spellings as sibling sections, each holding K. The other has them as keys inside a single section S. On a repeat I expect the shapes the existing test uses, with only the first spelling kept. Otherwise I expect both sections or both keys with their own values and a clean load.

The load is only half the contract. FindSection and CZtXML::FindEntry must fold the same way. Otherwise a file could load "[x" and then be found by "{x", or the reverse. So for each row I also write a file holding only the first spelling as both section and key. I look the section up by the second spelling, and the key by the second spelling within the section found under the first. Each should succeed exactly when the row says repeat.

The names are ASCII, so a widening helper that copies bytes into a std::wstring is enough to build the expected wide names. That helper needs strlen, so I include <cstring>. Each failure message should print both spellings so the offending row is obvious.